The alert-suppression endpoint reads the "days" value from the request body by scanning the text rather than reading it as JSON, so it can pick the wrong number. A "days" that only appears inside another string, an empty "days" followed later by some other number, or trailing junk after the object can all set the suppression length. The body should be read as one real JSON object, so that only a genuine "days" member counts. Anything unusable should give the default of 7 days.

Today ParseSuppressDays asks ExtractJsonField for "days". That helper finds the first quoted "days" anywhere in the text, even inside another string value, and falls back to matching the bare key. It then copies a string value up to its closing quote and any other value up to a comma, brace or line break, and keeps escape sequences as written. If that comes back empty, as it does for "days":"", the function looks for the first digit anywhere after "\"days\"" and parses from there. So a body like {"days":"","x":30} suppresses for 30 days, and trailing junk after the object is not rejected. Tuning the scanner further would still only be guessing at JSON, so I'll parse the body with jsoncpp instead. The shared helper takes the place of ExtractJsonField. It fails on trailing content, caps nesting depth, and catches the exception a very deep body throws.

With a parsed value, the cases are clear. A body that is not an object, or a "days" that is missing, null, a bool or an array, gives the default of 7. A string keeps the old leading-integer parse. A value that fits in int64 is returned as is. An unsigned value too large for int64 is clamped to the int64 maximum. A double that is not finite gives the default; otherwise it is clamped to the range 0 to 1e12 and truncated. Because ExtractJsonField disappears from the header, any other caller has to move to the new member lookup, and that still needs checking. Tests should cover: "days" inside another string, an empty "days" followed by other digits, trailing garbage, quoted numbers, fractional values, huge values, and non-object bodies.